If the F-16 data has a one-point thrust table, the theoretical ceiling search fails. There is then no operating envelope, and the trim speed range stays at its defaults of 30–100 m/s, partly below the 54 m/s stall speed. The trim charts, such as angle of attack, should not show values the data cannot fly, like angles past the polar's 35 deg. The user should be told why the range was not set and why slow speeds are missing. "Compute Vmin / Vmax" should say why it computes nothing, and the report should give each failed stage's reason.

When the climb stage fails, nothing sets the trim speed range, so Vmin and Vmax keep 30 and 100 m/s. ComputeTrim sweeps that range at the chosen altitude. Below the stall speed, the trim lift coefficient is higher than CLmax and higher than anything in the polar, so the angle-of-attack curve is probably read past the data's 35 deg. The user sees a curve with no warning that part of it is not flyable. Other places are also quiet or unclear: the status line, the Compute Vmin / Vmax button in Settings > Aero, and probably the report for the stages that never ran.

The fix in the chart rules and trim code is to keep only the points whose trim lift coefficient lies within the data. That means no higher than the smaller of CLmax and the polar's largest value, and no lower than the polar's smallest. The x axis still covers the speed range the user asked for, and a note names the speed where charting starts and the reason. I prefer this to two other options. Clamping would draw a flat line at 35 deg that looks like real data. Moving the axis to start at the stall speed would hide the fact that the requested range was not flown. The y range has to come from the charted points only, so the leftover axis does not stretch toward values that were dropped. Those rules get their own tests with synthetic aircraft and the F-16 data file. This file needs a check that the whole program does it.

The new GUI test writes the F-16 file with a one-point thrust table to a temp directory and starts on it. It checks that climbValid is 0 and that the status line begins with the ceiling-search failure. The status line must also contain "; trim speed range not set (no operating envelope) - current data file:". Vmin and Vmax must still read 30 and 100. The test computes the stall speed from MTOW, Sref and CLmax 1.83 at 1.225 kg/m³. It asserts that the result is between 53.5 and 54.5 m/s, so a change to the data file shows up at once and does not quietly shift the expectations.

Next it opens "Aero/Trim graphs/Angle of Attack" from the menu and checks that the characteristics tab is visible with type 5. The chart's one curve must have more than 100 points. None may lie above 35 deg or below the stall speed, with a small absolute tolerance on the angle and a small relative one on the speed for rounding. y_to must not exceed 1.2 times 35 deg. The notes must contain two exact lines: "Vmin / Vmax not computed…" and "Below 54.0 m/s not charted…". The test also checks the rendered picture and saves it as a PNG. Inside the plot area there must be no curve-coloured pixel more than 3 pixels above the 35-deg line or left of the stall speed, and there must be more than 100 such pixels elsewhere. The stall-speed position must sit well right of the left edge, which proves the axis kept 30 m/s. The outside note box must lie within the area and contain ink.

For the button, the test opens Settings > Aero and clicks compute_vmin_vmax. It lets the program's own Pass handle the click and then expects exactly one alert. The alert text joins the "no operating envelope" reason with the ceiling-search message. Vmin and Vmax must be unchanged. One more pass must not raise a second alert, because the message should appear once per click and not on every pass.

Finally, the test points PerfOUTdir at a temp directory, runs Command(3), and checks perf.out. Each of the three stage headings must be followed by its reason: the ceiling failure for climb, and "the climb stage … failed" for range and for take-off. Fl_Box.H is included, probably because the status widget is an Fl_Box and its label is read.